The scripted test driver keeps a single computer opponent for its whole run, even though it builds a brand-new game state whenever a scenario asks for a fresh start. The computer's memory of past turns now belongs to the computer, and the game has to know which computer answers it. So the driver's computer keeps what it learned in an earlier scenario and is never tied to the new game. Every fresh state should come with its own computer, starting with blank memory and bound to that game, so each scenario plays as it would in a newly started program.

Today the driver holds `コンピュータ` as one global `COMの応手` value. The menu table's 先手 and 後手 entries pass it to `SENTE_Click` and `GOTE_Click`, and both the cell-press helper `押下` and the `押す位置` command pass it to `Form_MouseDown`. `新しい場` replaces `s_` and the platform but never touches the computer. Elsewhere the computer's turn-to-turn tables are moving out of `状態` into a `COM表` held by the computer: the search tests point `s.COM記憶` at a separate table, and the autosave tests call `受け持つ` on a computer so that it takes charge of a state. With that change, a computer that outlives its game is wrong in two ways. It carries memory into the next scenario, and the new state never learns which memory is its own.

My fix is to make `コンピュータ` a `std::unique_ptr<COMの応手>`. In `新しい場` I build a new one right after the new `s_` and call `受け持つ(*s_)` on it. Clearing the old object in place would also give blank memory, but it is unclear that `COMの応手` can be reset or assigned cleanly. A fresh object says plainly that it has seen nothing, the same way the tests build a fresh `COMの応手` for each new start. The order inside `新しい場` matters: the state must exist before the computer takes charge of it. The old computer only refers to the old state for a moment before it is replaced, and nothing runs in between.

The other callers just dereference the pointer. The lambdas in the static menu table name the global and do not capture it, so each call reaches whichever computer is current. One edge case: before the first `新しい場` the pointer is null. I still need to check that every path through the driver builds a state before any menu or mouse command runs. That is probably already true, because `s_` and `p_` are handled the same way.

A test should run a computer game, ask for a fresh state, replay the same human moves, and expect the same replies as the first run. A leftover memory would show up as a different answer there.